When hovering a row in the object selection popup's name list, there is no useful tooltip. Each row should show the user's own note on that object as its tip, or the object's name if the user has no note, so that objects can be told apart at a glance.

Today the list control lays out its four columns and wires sorting and clicks, but gives its model nothing to produce a tooltip for a row. I'll give the model a tooltip function in the constructor of ItemListCtrl. It looks up the user's note through the global resources by the control's kind, the entry's SimmId and its Index. If that note is empty, it falls back to the owner's GetObjectName. Both lookups can be missing, so I guard a null resources pointer and a null owner rather than assume either exists. Doing this in the control means every popup using it gets the behaviour without changing each caller. The control file needs includes for the global resources and the listener interface.

The test in the existing selection-widget case should pin down the fallback. I take the key of row 0 from Model().KeyAt. I split it into the high 16 bits and the low 16 bits, the same packing the selected-key check uses. Then I assert that the ToolTipRole data at column 2 equals owner.GetObjectName for OBJECT_PRESET. This probably relies on no note being set for that object in the test fixture.